When a real run on a share writes folders ahead on several threads, the time-stamp reports can arrive out of scan order: a folder's row may come before the rows of writes still pending beneath it. The rows must keep the order the scan visits items.

Today Report calls OnTimeStamped straight away whenever a handler is set. That was fine while every write and its report happened on the scanning thread. Now ScanTopFolder gives the run a FolderWriteQueue held in _writes, so folder writes can still be under way when the scan reaches the next item. If that item reports at once, its row lands ahead of the rows of those writes and the rows no longer follow the scan.

My fix is to ask the queue first. When _writes exists and is not Idle, I hand the report to _writes->Then so it runs after what is already queued. Otherwise I call the handler directly, as before. I considered delaying all rows until Finish, but that loses the rows' live progress. The lambda has to capture args by value, because the caller's copy is probably gone by the time it runs. A missing handler should return early. Tests should check that rows and journal order match a one-job run, including a run stopped midway and a journal that fails partway through.